When a viewer picks an episode from the player's full-screen episode list, or when the player asks on its own for an episode's source, playback should switch to that episode through the same play-address lookup the screen already uses. Each pick should send exactly one play request carrying that episode's link, so the player ends up on the right episode and no lookup is skipped or doubled.

The screen already has a tested path for episode changes that start on the screen itself: episodeChangeStopsAtOnce checks that the movie player gets the right class id, source list and series list. Picks that start inside the player come in another way. One is the full-screen episode pick through moviePlaySeriesChangeWithData. The other is the player's own request through the NimboMovieDelegate::MoviePlaySourceData interface. Neither is covered by a test here, and they probably do not go through the screen's play-address request today, or not reliably. I want both to resolve through the screen, so the backend is fed from the same lookup and the request log stays honest. I expect the screen to need to implement the source-data interface and route both callbacks into its existing address resolution, instead of adding a separate lookup in the player. That part still needs a look in the screen code.

The test should open the screen and clear the request log. It then picks the second episode through moviePlaySeriesChangeWithData and waits for the backend to reach Playing with a URL containing episode=2. Next it reaches the screen through a dynamic_cast to MoviePlaySourceData and asks for the first episode, waiting until the URL contains episode=1. After settling, it should find exactly two requests to the play path, in order, whose linkUrl parameters match RecordJson::keyText of each episode's link.